When the library on the default path is held open by another program at startup, the session's changes today cannot be saved at all. The failed open forgets the path, so save returns false and the new work is lost. The held file must still never be overwritten. The session's library should instead be saved to a file beside it, so the user keeps what they did.

Right now, when the default library file is locked, open fails and drops the path. `heldPath()` still reports the default path, and that check is the only thing that stops save from writing over the file. So `save(true)` returns false and a tag added in that session, like "new", goes nowhere. The earlier test for a file reached through a link already relies on save going to the right target, and the default-path case should act in the same spirit. Open should fill in the path from the default file name even when the file is held. Save should then keep the held file exactly as it was and write the session's library to the `besidePath()` location next to it. I'd rather do this than just reporting failure, because failure silently discards the user's work.

The test needs to change in several ways. `save(true)` should now succeed. The default file should still read back as `smallLibrary()`, and the beside file should hold the "new" tag. The test should also delete the beside file before removing the data folder, or that removal fails. I'm also dropping the assertion on `CreateDirectoryW`. The data folder may already exist, for example after an earlier run that left a beside file behind, and a failing create there says nothing about the behaviour under test.